Two reject-report test suites each build a reporting ripper by hand: they create it with the report-rejects flag, then describe and bind it, and each step asserts. Under allocation-failure runs any step may fail. The fixture code should tolerate those failures, and the duplicated construction should live in one shared helper.

At present both the binary rejects test and the reject report test copy the same sequence. They set kRipperReportRejects in KovaRipperOptions, call extension()->createRipper with the recorder's abi, then check describe against nullptr and bind against kStatusOk using EXPECT. When describe or bind fails, the ripper is still handed back half set up. In the binary test it is already in owned_, so teardown frees it. The other test probably leaks it. Under allocation failures these steps are allowed to fail, so an EXPECT there is wrong, and a failed ripper must not be used.

I will put one inline helper in the shared test header, beside Recorder. It runs the three steps, destroys whatever it made when one of them fails, and returns null. I include kova/extension.h there for KovaExtensionObject. Each test's reporting() then calls the helper and only EXPECTs a non-null result. The binary test pushes the ripper onto owned_ only when it is non-null. A test should check that a ripper created, described and bound normally still reports as it did before.